When a document is an FDF file, its trailer's Root is left as a plain dictionary and never becomes the FDF catalog that the layer above provides. Code working with FDF files therefore gets an untyped catalog. The Root of an FDF file should be bound to the FDF catalog class when one is registered, and should stay a plain dictionary otherwise, so that opening never fails over it.

Today BindRoots checks that the trailer has a Root and throws kInternalError if it does not. It then returns early for FDF files, because the FDF catalog belongs to dictionaries defined in the layer above. That layer cannot be reached from here except through the resource-factory registry. So instead of returning right away, I look up the FDF catalog factory by key and run LoadEntryThrough on Root, restricted to dictionaries, the same way the page and catalog getters bind their entries. I use the factory lookup rather than BindEntry<CPDFCatalog> because this level has no type for the FDF catalog. It also means an FDF file opened without the upper layer still opens.

The edge cases are a missing factory and a factory that rejects the dictionary. In both, Root has to stay as it is and Open must not throw. That is why I call ClearError after the bind and do not check its result. This needs the res_dict header included. A test should open an FDF file twice, once with the factory registered, where Root becomes the typed object and keeps its indirect identity, and once without it, where Root stays a plain dictionary, no error is left behind, and Open succeeds.